The export session source drifts from the formatting the rest of the codebase is settling on. There are stray double blank lines, and some wrapped conditions and lambda calls are broken in awkward places or run past the column limit. The file should match the project-wide formatter style so later diffs stay small and reviews are about behaviour, not whitespace. Nothing about how exports behave may change.

The file has three spots that disagree with the style applied across the other sources. There is an extra blank line before the comment above tracksToWrite. In earliestPending, the `!earliest || av_compare_ts(...) < 0` condition is split so the call starts on its own line. In ExportSession::write, the withVideo initializer passes a lambda to std::any_of with continuation lines that probably run past the column limit. The other files in this sweep get the same treatment: braces move onto the signature line, includes are regrouped, and long calls are rewrapped to about 100 columns. So I am applying the formatter's output here rather than hand-tuning each spot.

This is whitespace only. The comparison in earliestPending still compares `track.pending->dts` against `earliest->pending->dts`, each with its source's timeBase, and still requires a result below zero. The any_of predicate still tests for MediaType::Video, so there is nothing new to test. The existing export tests should simply still pass. If behaviour changed, that would mean a token was accidentally altered.